Copy and Cut in the editor should put only plain text on the clipboard. Today the copied data can carry more than plain text, such as rich-text formats. Paste should also only be offered, through the command or by a drop, when the clipboard holds plain text, and never when no editor window is open. The editor works on plain source files, so formatting must never travel in or out, and the Paste command must not look available when it would do nothing.

The editor view probably leans on the Qt text widget's default clipboard handling. If so, the mime data built from a selection can carry rich-text formats next to text/plain, and the widget decides on its own whether a drop or paste is accepted. The Paste command (id 57637) probably updates its enabled state without checking that the clipboard has plain text. It may also stay enabled after the last MDI subwindow closes. I still need to check how CEdView and CMainFrame wire this up today.

My plan is to handle this in the view itself. The view should build mime data from a selection that has only text/plain, and it should accept incoming data only when that data has text. That one check then serves both paste and drag-and-drop, and canPaste() follows from it. The frame should refresh Paste's enabled state when the clipboard changes and when the active subwindow changes, so it turns off once no editor view is left. One edge case is a selection that crosses a line break. The document's selected text uses a paragraph separator, so the copied text must turn it into a real newline.

The test should pin down several things. Copying "b\nc" out of "ab\ncd" gives exactly the format list {"text/plain"} and the text "b\nc". Cut leaves "ad". Clipboard data that holds only HTML disables Paste and makes canPaste() false. Setting plain text turns Paste back on, and pasting it inserts "x". Closing every subwindow disables Paste after one turn of the event loop. The test also clears the clipboard at the end so other tests are not affected.